The plugin window has two places that apply the Vol. Adjust label: when a new current playlist entry arrives and when the user picks a volume item. Each one reads the label, prints the "Volume adjusted from … to …" line and calls adjustVolume, and the two copies can drift apart. The Impl constructor also lives in the file that handles playlist messages, away from the window setup it belongs with. Tidy this up so the volume behaviour has one definition and the window's construction sits in one place. Output and behaviour must stay unchanged.

Right now volumeLabelValue() returns the marked item's number from volumePopup. If nothing is marked, which the form's rules say should not happen, it falls back to volumeAdjustment. Both playlistCurrent and the MSG_VOLUME_ADJUST case in MessageReceived wrap that call in the same printf and adjustVolume call. I want a single Impl method, applyVolumeLabel, that reads the label, falls back to the current adjustment, prints the message and applies the value. Both callers then become one line. I'm folding everything into one method, not keeping the getter next to a helper, because the getter has no other callers and the reporting is part of what "apply" means. The const getter goes away and the header declaration is replaced to match.

The unmarked edge case has to keep working the way it does now. In that case the printed "from" and "to" are the same value, and adjustVolume is called with the current adjustment. The printf text must stay byte-for-byte identical. I'm also adding a comment on the misspelled "playlsit" and "QuiteRequested" output, saying tools match that spelling, so nobody "fixes" it.

I'm moving the Impl constructor and nullPlaylist into the window's construction file. Because the initializer list already sets controller, playlist and haveFile, the redundant assignments in the PluginWindow constructor can go. That file no longer needs <cinttypes> once its printf moves out. The header guard gets renamed to follow the directory path. A test should pin down two things. First, the volume message and the new-current-entry path both print the same line and apply the marked value. Second, with no item marked, the adjustment stays where it was.